Converting raw binary files checks the CRC of every frame twice. The file reader checks it, and then the library's range decoder checks it again for range logs (ids 43 and 140). Range logs make up most of a raw file, so this wastes time. Skip the reader's check for them. Frames with a bad CRC must still be rejected, and scanning must stay exactly as it is now.

Right now CObsFile::openForReading sets up a gnss::BinaryFrameFile, and its next() only hands out a frame once probe has confirmed the CRC. decodeRange then passes that same frame to the library decoder, which checks the CRC again. I want the file reader to skip its CRC check for ids 43 and 140 and leave it to the decoder. I can't just trust the decoder's answer, though. The rule is that a bad-CRC span is not a frame, and the search moves on one byte past its sync byte. If I simply dropped the frame, scanning would skip the whole span and could step over a real frame hidden inside it.

So in decodeRange, when result is not 1, I hand the frame back to the reader. The reader re-checks the CRC at that point. Only if the CRC fails does it rewind to the frame's start plus one and count one byte as rejected. A frame with a good CRC that fails to decode for some other reason stays consumed. The m_frames guard is there because the reader may not exist. The shared scanner test should run the conversion reader in this deferred mode and get the same frames as the other readers, including bad frames that contain real ones.